Each payment line entered at the POS makes two kinds of wasted work. The state is switched to payment again even when the sale is already in that state. Extra round trips also go to the database to reserve key values for the payment and installment records. When a sale has several tenders or many installments, finishing it becomes slow, and sequence numbers are used up even when the sale is never saved. Payment entry should skip the redundant state change and these per-row key lookups. The records that are stored should stay the same.

In MeuEfetuarPagamento, the branch that prints the discount and total calls principal_.AtualizarMeuEstado(kPagamento) with no condition. When the operator is already in payment state and adds another tender, the state is set again to the value it already has. That probably re-runs whatever refresh or UI side effects the update triggers. I guard the call with a check that principal_.MeuEstado() differs from kPagamento, so the transition happens only once.

In MeuInsertPag, every appended FDQueryPag row fetches pagcod through EncontraValor on the FDDBCorvane connection with nextval('pag_pagcod_seq'). The loop over numparc does the same for each FDQueryParc row with parc_parccod_seq. That is one blocking query per payment and one per installment. The sequence values are also reserved at append time, so a sale that is cancelled before posting burns them. I stop setting pagcod and parccod on the client and let the columns take nextval from their sequences when the rows are inserted. Once both lookups are gone, the conn reference is unused, so it goes too.

This works only if the columns have sequence defaults and the datasets do not send an explicit null. That needs checking in the schema and the query definitions. Anything that reads pagcod or parccod before the insert also needs checking, for example a link between payment and installment rows or a printout. Those keys will now be empty until the rows are posted. A test should finalize a sale with several tenders and a multi-installment finalizadora. It should assert that every pag and parc row gets a distinct key after the insert. It should also assert that the state-change handler runs only once across those tenders.